ChangedRelations works out each clause's reads and writes by summarizing the rule again on its own. The evaluator already holds a plan of the program with those summaries, so the work is done twice and the two results may disagree. ChangedRelations should use the summaries of a plan the caller already has. It should still work when the caller has no plan to give.

Right now `relationsOf(FRule*)` is static and calls `RuleSummary::of(rule, nullptr)` for every added clause and every program rule. That repeats analysis the evaluator's plan has already done. The evaluator now builds a plan per program (`planOf`) and passes it to `buildTriggerList`, the strata, and the delta rewriting. So ChangedRelations should read from the same plan. I'll give the constructor an optional `const ProgramPlan*`. When none is passed, it builds its own plan with no inheritance and the whole program as one part, and keeps it in a `unique_ptr` member. That means `relationsOf(FRule*)` becomes a const member, and the rule-collecting lambda has to capture `this`. The header only forward-declares ProgramPlan, so the destructor has to be defined out of line, in the source file where the type is complete. Copying would leave `plan` pointing into the other object's owned plan, so I delete copy construction and assignment.

A clause the plan has no summary for, such as a clause in `added` that is not part of `program`, falls back to summarizing the rule directly. I'll also make a summary that reads the whole base count as a read of Object. A test should compare the result with a given plan against the result with a self-built plan, and cover an added clause that is absent from the plan.